The exported MTL's map_Kd always carries the texture name stored in the BMF, often an old absolute path such as C:\MAPS\QUAD.TGA, so viewers never find the texture. When the tool locates the texture on disk, the MTL should point at that file, relative to the OBJ. Otherwise it should keep the stored name.

Today ExportObj takes only the BmfFile and the MTL file name, so the MTL writer can only copy each block's stored texture name into map_Kd. Texture lookup already happens elsewhere, through ResolveTextures against the BMF's folder and the user's texture paths. The export header just has no way to receive those results. I'd rather not make ExportObj search the disk itself. It should stay a pure text builder. So I am adding an optional std::span<const std::string> of per-block names, defaulting to empty, so existing callers keep working. An empty entry means "use the stored name."

The obj command will build that list by resolving textures for each block. Each path found is made relative to the OBJ's folder, falling back to the absolute path when no relative form exists. The export implementation still needs a look to handle a span shorter than the block count as well as empty entries. A test should check that an exported MTL says map_Kd ../quad_maps/Quad.tga when the texture sits in a subfolder, and that it falls back to C:\MAPS\QUAD.TGA once that folder is removed.